The pressure settings do not survive. When I choose the neon or ocean pressure mode, or set the ruby scale, λ0 or temperature in the pressure window, everything is back to the defaults the next time the program starts. The choices should be saved in the configuration file and come back when the window reopens, both in the same session and in the next one. Re-entering them before every measurement is tedious and easy to get wrong.

At the moment, Pres_Neon_Click and Pres_Ocean_Click only set ws_.Modo_Presion in memory. Calcpres is built from the workspace, the platform, the main form and the RubySettings that the main window keeps, so the scale and its zero last only for the session. Nothing writes any of this to settings_.ini_path, which Form_Load already reads with Leer_Configuracion. I plan to save the mode in the menu handlers as soon as it is set. For Neon that happens before the "mark the lines" message, so the choice is kept even if the user stops partway through. I also want to load the values in Form_Load, right after the existing configuration read, so the menus and the pressure window start from the saved state.

Calcpres changes the scale, λ0 and temperature itself, so it needs the ini path to save each change when it happens. Saving on every change is better than saving once at exit, because a crash or an abrupt close would otherwise lose the values. That means show_calcpres has to pass settings_.ini_path to the new constructor. Pres now takes the platform's printer as well, probably so the pressure plot can print, so Ver_presion_Click must pass pf_.printer. A test should select each mode, reload the configuration, and check that the mode, scale, λ0 and temperature come back unchanged.